Deleted-row recovery still reports rows that are not rows of the table. On pages freed from a large table, the page numbers in freed interior cells and in free-list trunk lists are read as headerless records such as [NULL, NULL, 32]. The carver test tolerates up to one phantom in fifty rows, and it should tolerate none. A second problem: a headerless record whose first serial type belongs to column 1 (the rowid alias) is admitted, but its values then reach the decoder one column off. It is also dropped whenever the plain reading runs past the page. Recovered rows should contain only real rows, each value in its own column.

Right now `DeletedRowFilter::Admit` parses the candidate first. If that parse fails it returns true, which hands the row to the decoder to judge. Otherwise it computes the match key, checks liveness, and treats a record as telling something when any column has a serial type other than 0, 10 or 11. For a row that is neither live nor already carved, it then rejects untyped headerless records and checks each serial type against the schema. There is one fallback. For a typed, headerless record with `rowidAliasColumn == 1` and a leading zero byte, it re-reads from column 1, and if the types fit it swaps in that key and admits the row.

I see two gaps. First, the only test of "this is a record at all" is one non-NULL column. Bytes such as big-endian page numbers easily form a short header of NULLs followed by one small integer. That passes the serial-type check, because a NULL or small integer fits almost any column. This is where the phantoms in the large free-list test come from. Second, the column-1 fallback only changes the key. The decoder still receives the original input, reads it headerless from column 0, and puts every value one column off. When the column-0 reading overruns the page, `ParseRecord` fails and we return true before the fallback is ever tried.

For the phantoms I will add a test that applies only to headerless records that are not live and not carved. We already know those two kinds are real, so the test leaves them alone. The record must hold at least two non-NULL values, or one text or blob value whose serial type is 12 or more and whose body is at least 4 bytes long. A single number, or a single short string, says too little to count as a row. I considered making the serial-type check stricter instead. That would not help, because one small integer legitimately fits an INTEGER column.

For the shift, `Admit` gains an optional `rebuilt` output. When the column-1 reading succeeds, I decode the shifted parse into a `GenericRow` and build a proper cell with `BuildCell`, with column 0 NULL and the rowid lost. The caller then hands that cell to the decoder. In `Gate` this means copying the input, pointing `record` at the rebuilt bytes, and setting `bytesToEnd` and `nextCellExtent` to its size. It also sets `headerless` false, `wholePayload` true and `rowidLost` true. I will put the column-1 logic in one lambda and call it in two places: after a failed `ParseRecord`, and after a failed type check. The lambda refuses when `rebuilt` is null, so a caller that cannot take a rebuilt cell never admits a misaligned row. It also refuses when `bytesToEnd` is 0, so `record[0]` is never read past the end. `rebuilt` is cleared at entry, so an empty vector means "use the input as it is".

There are edge cases. In the parse-failure path, a successful shifted reading sets `fits` true and recomputes `live` from the new key. Without `rebuilt` that path returns true exactly as before. The new phantom check runs before the schema check, so a headerless record of NULLs and one short number is turned away before the column-1 reading is tried. I accept that, since such a record tells too little either way. The header comment on the filter's rules and the doc for `Admit` both need updating to describe this.

On testing, the carver's large free-list test should now expect zero phantoms, and it should fail, with the values shown, on any row that is not a table row. A separate test should carve a freed cell of a table whose rowid alias is column 1, with a one-byte rowid overwritten by the free-block header. It should check that the recovered values sit in their own columns and that column 0 comes out NULL.